The corpus test's check for hidden text no longer fits the page that WriteHtml writes. The writer now puts each document paragraph in one paragraph element and its runs inside it as inline elements. Each run's style carries its own colour, size and highlight. The test still looks for styles on paragraph elements, and it takes the background from a highlight span that follows the style, so it would miss unreadable or zero-size text in runs. The check needs to read each run's style with its own highlight. The corpus test should also confirm that no sound corpus document is reported as damaged.

HiddenText walks the page looking for `<p style="` and reads `font-size:` and `color:` out of each style. For the background, it checks whether the style's closing quote is followed directly by `><span style="background-color:`. If so, it takes that value; otherwise it uses white. That layout matched a page where paragraphs carried the formatting and a span carried the highlight. Now the runs are the inline elements, and a run's highlight probably sits in the same style attribute as its colour. Under the old scan, text formatting would go unchecked and the test would pass without meaning anything.

I'll scan for `<span style="` and read `background-color:` with the same value helper that already pulls out `font-size:` and `color:`. A missing highlight falls back to 0xffffff, as before. This drops the brittle byte comparison at `end`. Keeping both scans would be wrong, because paragraph elements no longer hold formatting. The rest stays as it is: size at or below 0 fails; a colour that is not six characters long, an unknown background, or contrast under 3.0 fails. The edge case is a highlight that backgroundColour cannot map. It returns a negative value and is reported, as it was before.

The document class now has Damaged(). It is true when `</w:document>` is missing or the bytes stop being XML. A wrong positive there would make extraction keep only what comes before the supposed damage. So, right after opening each corpus file, the test should expect Damaged() to be false. This pins down that well-formed Word documents are never cut short. The update to the header comment on HiddenText goes with the rest.